This test file builds a text snapshot of every element, master species and product record so the database contents can be compared, and it carries its own private formatting helpers to do so. Other tests need the same canonical text form of records. Keeping a separate copy here invites the forms to drift apart, so two tests could disagree about what "the same record" means. The snapshot should use one shared rendering of element and species records. Its output for each record should stay the same, so existing comparisons keep their meaning.

Right now the anonymous namespace here defines value_text, which prints a real_data_rec as its status and value with %.17g into a 64-byte buffer. It also defines texts_text for the COMMENT and REFERENCE strings, with a null pointer printed as empty, and species_text for NAME, HKF_FLAG, COMPOSITION, the values, the STOICH coefficients and names, and the texts. The element case is not even a function. It sits inline inside snapshot(), building SYMBOL, the values, V0, S0, CP0 and the texts. That code can't be reused, and the <sstream> include isn't needed by anything.

My plan is to move these renderers into a shared test header, record_text.h, and put them in the dbtest namespace next to S. It gets an element_text taking an element_rec and a species_text taking a species_rec. snapshot() then becomes three short loops. Each loop prefixes the kind letter and name as before. The masters loop still prepends PS_FLAG and the products loop still prepends the kind number before the species text. I'm keeping those prefixes at the call sites rather than folding them into the helper. The helper works on species_rec, and the flag and kind belong to the derived master and product records. Putting them in species_text would give the shared function knowledge it shouldn't need. A stream-based formatter would be another route, but snprintf with %.17g keeps doubles round-trippable, and that matters for equality checks.

The edge cases have to carry over exactly. A null COMMENT or REFERENCE must still print as empty. field_text must still be called with NAME_LEN, FORMULA_LEN and SYMBOL_LEN. The element text must keep the order SYMBOL, values, V0, S0, CP0, texts. Any stray difference in spacing, such as the leading space on each value, would quietly change the snapshots. The other tests that want this rendering probably have their own copies, and those still need a look so they can switch over.

The existing snapshot comparisons are the test here. They should still pass with the shared helpers. A direct check of element_text and species_text on a record with null texts and a few STOICH entries would pin the exact format.